Teaching points can only be placed or moved by clicking or dragging on the map, so an exact coordinate cannot be entered. Users want to type X and Y values: in teaching mode this adds a new point, and in correction mode it moves the point they picked. The entry should be offered from the system menu and by F2. Non-numeric input and coordinates outside the map must be refused with a clear message. A typed edit should be undoable like any other edit.

Today PathDiagram knows how to add, move, insert and delete teaching points from mouse gestures. Every change goes through editTeaching, so it lands in history and can be undone. What is missing is a way in that takes numbers instead of a mouse position. I'll add a typePoint entry on the teaching interface. WindowTools reaches it through F2 in keyDown, when Control is not held, and through a new IDM_TYPE_POINT item in the system menu, routed in teachingCommand. It opens a small IDD_TEACH_POINT dialog with IDC_POINT_X and IDC_POINT_Y edits.

Which operation runs depends on m.source. When correcting, the target is the picked point. If nothing is picked, or the index is past the current count, I show "座標を入力する教示ポイントをクリックして選んでください。" and stop. The dialog starts from that point's coordinates. When teaching, a new point starts from the X/Y read-outs, so the fields show where the mouse last was. I pass the map's data-space bounds from dataFromBackground at the two background corners, so the dialog can probably reject out-of-map values and non-numbers and stay open. I would rather do that than close it and lose what was typed. The result goes through the same checks as a click: spacedFrom against the neighbours, and roomForOneMore for additions. Then moveEdit or addEdit runs through editTeaching, so undo works without extra code. Cancel changes nothing.

The test should pin down several things. With the mouse moved to (300,200), the dialog prefills 300.00 / 150.00. "12x" is refused, and so is X 600.5, which is outside 0.00–600.00. A valid entry appends (150.5, 99.25). In correction mode, F2 with nothing picked only shows the message. The menu command moves the picked point's Y to 260, and undo returns it to 250. The test should also check the exact order of the three messages.